When the program that rendered with the render host is closed, killed or crashes, the host window keeps running with nobody left to close it. A later start can then find a host that cannot serve it. The host should notice that its clients are gone and shut itself down.

Right now the host sets closing_ only when it was started for headless work. A host started for a GUI client keeps its run loop going after that client dies. The shared bridge block already lists the programs rendering with this host in renderUsers, so the host can read that list. I'll add ClientsPresent, which counts a listed window as present if it is nonzero, is not our own endpoint and still exists. I'll also add ClientsGone, which debounces this: it looks at most every 500 ms, because each look knocks at every listed window, and it reports gone only after a 3 s grace period.

There is an edge case. A host started by hand, with nobody listed yet, must not close at once. So clientSeen_ latches the first sighting, and only after that does an empty list count. The check also never runs while rendering_ is set. In the header I need <chrono>, the two methods and three state fields. A test should pin down three things: no close before any client is seen, close after the grace once the client disappears, and the grace resetting when a client reappears.